A start of the application only finds the running one on the same home when both compute the same socket path, and that path comes from the temporary folder (or runtime folder) of each start's environment. Two starts of one home with different TMPDIR or XDG_RUNTIME_DIR never meet, so a later start runs on its own instead of handing its URL or quick action to the running window. The running instance should be findable from the home itself, whatever each start's temporary folder, while each start still listens in its own. The test double for a stopped holder must behave the same way.

StuckInstance today takes just a socket path. It opens a lock file beside it, named by appending ".lock", binds and listens with a queue of 16, and never accepts. That matches the old rule, where the lock and the socket live together and the socket path is the meeting point. Under the new rule, sys::claimInstance takes an instance folder and a socket path. The folder holds a lock file named "lock" and a note named "socket" that gives the path the holder listens on. A later start with its own socket reads the note and connects through it. A stuck holder that does not lock in the folder and write that note could not be found at all, so the tests of a full queue and of a stopped holder would check nothing.

So the constructor takes the folder and the socket. It makes the folder private through sys::makePrivateFolder, because the implementation refuses to use a folder that is not the user's alone. Then it opens the lock as folder/"lock" and writes the socket's path into folder/"socket". The file names have to match kLockName and kSocketNoteName in the implementation exactly, or the double silently stops matching. Because lock_ is now assigned in the constructor body, after the folder exists, it needs a default of -1 so the member never holds garbage. I ignore the error_code from makePrivateFolder. Any failure then shows up in the test through the lock or the listener.

For tests that work from a home, I add a constructor that takes a Sandbox and resolves sys::instanceFolder and sys::instanceSocketPath. The fixture calls the second start with otherSocket_. Tests should pin down that such a start, listening elsewhere, still reaches the stuck holder through the folder and reports the full queue, not a missing listener.